Failures the user has to fix are only written to the log or flashed in the status bar, where they are easily missed. Examples are mail that was not sent, a program that did not start, a call that was not stored, a message that was not recorded, a line out of service, or a greeting that cannot play. The window should tell the user about each kind of failure once, and know when it has cleared.

Today the engine code reports trouble through EngineContext in two ways. It writes with sysLog, and it sets the first status-bar panel through status. Neither one reaches the user as something to act on. A mail failure only writes a log line. SendToApp only logs the error. A line going out of service overwrites a status panel that the next update replaces. The context is the one object every engine part already holds, so I am adding two optional callbacks there. One is problem, which takes a cause key and a text. The other is solved, which takes a cause key.

The window uses the cause keys ("mail", "program", "store", "record", "line", "greeting") to tell each cause once and to clear it on success. Each success path therefore has to call tellSolved for the same key its failure uses. Both callbacks default to empty, and the tell helpers check them before calling. That way tests and headless use that never set them do not crash, and I do not have to touch every place that builds the context.

The call sites need a few changes to report results. PutCallDetailsInDB's result decides store. playOnLine now returns its result so the greeting can be judged. StopRecordToFile's result decides record. A test should check that a missing callback does nothing. It should also check that a failure followed by a success produces a problem and then a solved call for the same cause.